Labels loaded from flash can carry field values that no menu on the device can produce. Examples are a copy count of zero, a serial increment of zero, an unknown label type, font size, barcode type, rotation or spacing choice, or a block count of zero. Such values can upset printing and editing. When a label is loaded, any field outside the range its menu allows should fall back to its factory default. A record the device wrote itself must load unchanged.

Today a label record read back from storage is trusted field by field. If the bytes come from an older layout, a torn write or any other source, a field like copies or block_count can hold a value the editor never offers, such as zero or 250 copies, or label_type 51. Nothing downstream can be sure it only ever sees menu-reachable values. I want one place that knows, for each settable field, its name, byte offset, width, allowed range and factory value. A clamp pass over a loaded record uses that, rewriting offenders and reporting how many it changed. Keeping this as a table, instead of scattered per-field checks in the loader, lets the same data drive both the repair and the test. It also makes adding a field a one-line job. The loader probably needs to call the pass after reading a record; that call site still needs a look.

Edge cases matter. Some fields are two bytes wide, so the table carries a width and the pass must read and write both bytes little-endian. A valid record must report zero changes and stay byte-identical, so factory defaults have to lie inside their own ranges.

The test looks up each field in the table by name and starts from a record with copies, serial_increment and block_count set to 1. It checks that this record needs no fixes. It then pokes a bad value in at the table's offset and width, and expects exactly one fix and the factory value back. The cases cover low and high bounds, such as copies at 0 and at 250.